The registration statement filled in from ARES names the court in lower case, for example "vedeném krajským soudem v Brně". "Krajský soud" and "Městský soud v Praze" are official names of institutions, so in Czech they start with a capital letter. The statement appears on invoices, so it should read correctly for every regional court and for the Prague municipal court.

Soud_rejstriku maps an ARES court code to the words that follow "vedeném" in the registration statement. Every "KS…" entry starts with lower-case "krajským", and MSPH starts with "městským". These are the official names of the courts, so Czech orthography wants "Krajským soudem v Brně" and "Městským soudem v Praze". The fix is to correct those strings in the table. Capitalising the whole phrase where the statement is assembled would be wrong, because MSp maps to "společným soudem". That is a generic phrase, not a court's name, so it stays lower case. I leave the lookup loop and the codes unchanged, so the fallback for an unknown code behaves as before.

Companies that already saved a statement keep the old lower-case text until they look themselves up in ARES again. The tests that spell the statement out need the new capitalisation. That covers the per-court table test, the Brno cases in the lookup and worker tests, the tool-service test, the own-company restart test and the first-hour settings test. The per-court test should pin every code, including MSp staying lower case.